A file without an encoding declaration is read in whatever code page the loading control was built for. That fails users whose language uses a different one. A Polish user loading a windows-1250 file into a control whose own code page is windows-1251 gets garbled text, and so does a Russian user in the reverse case.

Undeclared files should be read in the code page of the user's language. The control's own code page should apply only when the locale names no language. UTF-8 must keep taking precedence whatever the language, whether it is declared, marked with a byte order mark, or simply valid. Loading should still produce no messages.

`LoadDocument(container, doc, path, fallback)` takes a fallback code page from its caller. Today that fallback is the only thing consulted once a file has no declaration and no byte order mark and is not valid UTF-8. The caller's code page belongs to the control, not to the person using it. A file saved by a Polish, Lithuanian or German user in their own Windows code page is therefore misread whenever the control was built around another one. Callers can't fix this by passing a different fallback, because they don't know the user's language either. The decision belongs in the loading path, where the locale can be consulted.

So the order becomes: declaration, byte order mark, valid UTF-8, then the code page of the user's language, and only then the caller's fallback. The mapping needs to cover the languages users actually have. Russian and Belarusian (and probably Ukrainian, as the invoice reader's tests suggest) map to windows-1251. Polish and Czech map to windows-1250, Lithuanian to windows-1257 and German to windows-1252. An empty language keeps today's behaviour exactly, which preserves every existing caller when the locale says nothing.

One edge case needs care: undeclared UTF-8 text must not be swallowed by the language's code page. Russian UTF-8 under a Polish locale must still come back as Russian. UTF-8 detection therefore has to stay ahead of the language lookup. The existing test of the fallback-or-refuse paths depends on the fallback being used. It needs the language forced to empty for its duration and the override cleared afterwards, so that the machine's own locale can't change its outcome.

The new test should be a table. Each row sets the language and deliberately passes a fallback that differs from the language's code page, which proves the language wins. A few rows with an empty language show the fallback still applies. Further rows cover declared UTF-8, UTF-8 with a byte order mark and undeclared UTF-8 under a non-matching language. It should end by checking that the container reports no messages. The invoice reader's old-code-page test and the portal answer tests probably need matching updates to cover the same rule.